When the check command prints a resource identifier that contains a backslash, the backslash is left as it is, next to escapes like \x0a. The printed form is then ambiguous: a real backslash followed by the text "x0a" looks the same as an escaped line feed. The table and the metrics text file should show an identifier so that it reads back to exactly one original.

Today the escaping for printed identifiers writes control bytes as \xNN, for example the line feed as \x0a and ESC as \x1b. A backslash in the identifier passes through unchanged. So the test identifier, evil" followed by a backslash, a line feed and ESC[31m, prints as evil"\\x0a\x1b[31m. The cause is that the escape character is not escaped itself. I will double the backslash in the display escaper, so the identifier prints as evil"\\\x0a\x1b[31m.

I am fixing the shared escaper and not only the metrics writer. The metrics label probably takes the printed form and then escapes it again for Prometheus, so doubling there alone would leave the table ambiguous. With the shared fix, the label escaping doubles each of the three printed backslashes, giving six before x0a in the label. The unit test for metrics labels needs the same update. The check command test should pin the exact table text and the exact label text, check that promtool still accepts the file, and check that no raw ESC byte reaches the output.